When the disk is full just as a recording rolls over to the next period's archive file, the new file is treated as refused. That period's waiting blocks are thrown away, and nothing more is written until the recording stops. A full disk is temporary, though. The new period's blocks should wait in memory, and once there is room the file should be made and take them in order and only once, even if the room only comes at the stop.

A new file whose settings could not be written must not be left behind to be taken for a damaged one later. When blocks are given up, the user should learn which instrument lost how many measurements and to which file.

Today OpenForWritingNamed treats every failure to open the next period's file the same way. When Files().Open returns nothing, it records m_failedGeneration, m_failedName and m_failedDeclined, unless a stop came in between. WritePending then drops the whole generation's ring as refused. This is right when the user said No, or when the path cannot be created at all. It is wrong for a full disk: the file was made but could not be written, and the next write might succeed. There is a second gap. After InstallEntry, EnsureSettingsStream is called for a fresh file and its result is ignored. So a file that got its first sectors but not its settings stays open and on disk, and the next open probably takes it for a damaged file.

I will have Open report an archive::StorageStatus through an out parameter. A failure that is not a No and has status Failed counts as "no room". In that case I leave the failed-generation fields alone and just return 0. WritePending must then stop dropping the ring whenever the open fails. It should drop it only when m_failedGeneration matches, so a no-room failure leaves the blocks queued for the next attempt.

When EnsureSettingsStream fails, I undo the install. I take fileEntry back under m_fileLock, put m_openGeneration back to what it was before this call, release the entry, and delete the file with QFile::remove. To get the old generation, I capture openBefore together with the stop count at the start. The file is deleted only if Files().Find no longer knows the name, so another user of the file is not hurt. Deleting is acceptable because the file holds nothing yet. I prefer this to keeping it, because a leftover half-written file would later look damaged.

The loss report also changes. ReportBlocksLost now takes a LostBlocks with path, blocks, measurements, instrument and an explained flag, so CStopAwareHost just forwards it. Refused losses are marked explained, since the user already gave the No. Closed-file losses are not, so the host shows a box for them.

A test should pin down the following. With the disk full at the day change, and also with only the first sectors fitting, the recording goes on. Once there is room, including room arriving only at the stop, the new day's file receives all its blocks in order and once. Any old-day blocks still waiting land in the old file first. No blocks are reported lost.